Looking up an open code list from the static data and failing when it is missing or closed is currently buried inside the code-list copy routine. Other report code that needs the same checked lookup would have to repeat it. This should be available as a shared helper, with the same error message and no change in behaviour.

Right now TReportDataModule::CopyCodeList does the work inline inside its Trap lambda. It asks AppState::Instance().StaticDataList() to Find the code list. If the result is null or not Active, it throws Error with "Číselník %1 není". Only after that does it call CopyInto. The file already has a free helper, ReportSourceTable, that does the same kind of checked lookup for document tables, and it is declared in the header next to ForEachRow. So I'll add a sibling ActiveCodeList(name) that returns a Dataset& and throws the same Error. I'll declare it in that header with a short comment, and reduce CopyCodeList to a single CopyInto call.

Returning a reference, as ReportSourceTable does, means callers never have to check for null. Keeping the throw inside Trap means the error is still reported under the report name. Tests should check three things: a missing list throws, a list that exists but is inactive throws with the same message, and an active list is copied unchanged.